A check on the target database is being added before a copy starts, reading each table's columns, types and the login's rights. The "failure in a category" test drops a target column, which that check would now catch up front. The test needs a failure that only appears mid-copy.

The FailureInACategory case "MissingTargetColumn" drops Remark from Pub_HR_Duty. It expects the copy to fail on Pub_HR_Duty with "Invalid column name 'Remark'", to keep the earlier department copy and its progress message, and to stop before the later tables. With the new pre-run check reading sys.columns, a missing column is probably reported before any category runs. Then this case no longer shows an earlier copy surviving a later failure. Removing a right would not help, because the one login holds every valid permission on every securable. The comment I am adding states the gap it leaves: it does not look at values.

So I change Remark to int NULL instead. The column and its rights still pass the check, but copying text into it fails on the server with "Conversion failed". Everything else stays the same: the IDENTITY_INSERT row, Personnel and Cards, Pub_HR_Duty as the failing table, the kept Pub_Hr_Dept, and the untouched later tables. I still need to confirm that the source rows really carry non-numeric text in Remark. Otherwise nothing fails.